The "Visualiser" and "Copier" actions on each of the four pages do nothing. Triggering a page's preview should bring that page to the front. It should fill its preview pane with the template after the £n# placeholders are replaced by the field values, keeping the formatting, and put the result on the clipboard as plain text and RTF. The template itself must keep its placeholders. If the preview cannot be made, the user should see a message naming the action, and the clipboard should stay as it was. "Copier" should put the preview on the clipboard as it stands. Choosing a font should refresh the preview too.

Right now TForm1::preview(Page &) and TForm1::copy(Page &) have empty bodies, so visu1–visu4 and Copy1–Copy4 are wired to actions that do nothing. Every Page already carries its number, its editor and its preview pane, and ValueListEditor1 owns the field table. All the inputs are there. What is missing is the step that merges the template into the preview and hands the result to the clipboard.

I want to keep the merge logic out of the form, so I put it in a separate unit with two entry points. previewPage takes the editor, the preview and the field table and returns a result that carries an error message. copyPreview puts a preview's current content on the clipboard. The form then stays thin. preview() switches PageControl1 to page.number - 1, calls previewPage, and on failure calls ShowInfo with "visu%1Execute > " followed by the error message, so the user can tell which action failed. copy() just forwards to copyPreview. Doing the merge inside TForm1 would make it hard to reuse from the font path and hard to test alone.

The important properties are that the merge works on the preview and not on the template, and that it keeps character formatting. A plain-text substitution would lose the bold in "Bonjour <b>£0# £1#</b>". The template must still read "£0# £1#" afterwards. The clipboard should get both plain text and text/rtf so that pasting into a word processor keeps the formatting.

The failure case matters. Focusing a hidden or disabled window fails, and the message for that is "Impossible de focaliser une fenêtre désactivée ou invisible". When that happens, previewPage has to report the error before it touches the clipboard, so whatever the user had copied survives. Copy is the other edge. It must not merge again. If the preview already holds merged text that happens to contain "£0#", that text goes out as it is, and the preview ends up fully selected, as a user would expect after a copy.

Choosing a font from the Polices combo should also refresh the preview. Applying the family to the selection probably truncates it to 31 characters, which still needs a look wherever that code lives. The refresh should also land in RichEdit22 and on the clipboard. I also want to check that the popup is wide enough to read the family names, at a minimum width of 400.

The tests have to pin all of this down. previewAction checks that the current page switches to index 2, that the preview reads "Bonjour M. DUPONT," with bold at position 9, that the template keeps its placeholders, and that the clipboard holds the text plus text/rtf. previewFailure hides the window, checks that exactly the prefixed message box appears, and checks that the clipboard still says "garde". copyAction checks the unmerged copy and the selection. fontChoicePreviews clicks the second entry in the popup and checks the current text, the applied family, the refreshed preview and clipboard, and the popup minimum width.